Opening a Paradox table closes its file descriptor by hand on every early failure path. This happens separately after a failed lock and after a failed fstat. The cleanup is duplicated and easy to get wrong when a new check is added. Every exit, thrown or returned, should release the descriptor, and the code should read more simply.

Today ParadoxTable::Open opens the file and wraps LockTableForReading in a try/catch just to close fd before rethrowing. It then calls ::close again before unreadable() when fstat fails. Only after that does it set up the scoped Closer that handles every later exit. So there are two cleanup styles for one descriptor, and any check added before the Closer must remember its own close. I would rather not add a catch-all or wrap the fd in a class beyond what is already there. The simplest fix is to move the existing Closer up to right after the fd < 0 check. Then the lock and fstat can throw or call unreadable() freely.

The fd < 0 path has to stay before the Closer, because closing -1 would be wrong. unreadable() probably throws, so the Closer's destructor runs during unwinding. That is worth checking. A test should show that a lock failure and an fstat failure both propagate the same error as before. It should also show that no descriptor leaks, for example by opening a locked table repeatedly and watching the count of open descriptors.